The wire-field helpers in the server (the validators for text, letters, reals, keys, dates and year-months, plus the code that writes fields and appends answer bytes) put each function's opening brace on its own line. Neighbouring code is being moved to attached braces and reflowed to a wider line limit, so this file is now the odd one out. I want it to match: function braces on the same line as the signature, with no change in behaviour. That keeps the tree under a single formatting style, keeps the formatter quiet, and keeps future diffs small.

Every function definition here opens its brace on a new line: IsAscii and AllDigits in the anonymous namespace, and Text, Letter, Real, Key, Date, YearMonth, Put and Answer::Raw. The one-line IsLeap already has its body on the signature line. So does every inner block, the `if (IsAscii(utf8)) {` in Put for example. The only mismatch is the brace that opens a function definition.

The companion header and the contract-parsing code are being reformatted to match. Template helpers such as the Text and Required overloads, Load, and Answer::Add are getting attached braces. The one-line Key and Put forwarders are being split onto three lines. Long expressions are being rewrapped against a wider column limit. This file should follow the same rule, so a formatter run over the tree leaves it alone. The cause is purely style drift. Nothing in the logic is wrong.

I could fix only the lines I happen to touch later, or add per-function formatter exceptions. Both leave two styles sitting side by side in the same namespace. The clean option is to move every definition brace here in one pass, using the same attached style the header now uses. I will leave bodies, conditions, messages and whitespace inside functions exactly as they are. That way review only has to check brace placement. The short IsLeap definition stays as it is, since it already fits the style.

The main risk is changing code by accident. I will check that each body is untouched. That covers the strnlen bounds check in Text, the 0x20 to 0x7E range in Letter, the std::isfinite test in Real, the size checks in Date and YearMonth, the ASCII fast path and NUL search in Put, and the resize plus memcpy in Answer::Raw. Signatures must not change either. Default arguments live in the header, and the `const char (&field)[9]` and `[7]` array references must keep their exact types. Otherwise these definitions would no longer match their declarations in the header.

No new test is needed for behaviour, because nothing observable changes. The existing server tests, run against both the SQLite and Postgres backends, should still pass. If the project runs a format check, it should now report this file as clean. That check is the real guard against the style drifting back.